Packaging today covers only the discipline-level submission. A unit cannot build its own package or a backup of its data. We need three more things. The first is a unit package: the unit's tables plus both document zips, unencrypted, named by project and unit. The second is a local backup that is encrypted with the document password and numbered per day. The third is an automatic backup written in plain form. Each result must read back under the unit's own rules and be refused under another unit's. A local backup with no password set must be refused, not silently written unencrypted.

The packing machinery exists already, and it is generic enough. packsubmission takes a target folder, a source directory, a table prefix, a base name, a document list, optional extras, a password and progress. unitdoclists works out which narratives and sheets belong to a unit. backupname finds the next free "{prefix}{day}{NN}" in a folder. What is missing is a layer that says, for each kind of package, which of these pieces apply. Without it, every caller would wire up prefix, name and password by hand and could get it wrong, for example by leaving a local backup unencrypted.

I will add a PackageKind enum to name the five kinds: discipline, unit, center copy, local backup and automatic backup. The header comment will hold a table listing the base name, prefix, documents and password for each kind. isencryptedkind says which kinds use docpassword. unitpackagename builds "{xmbh}_{unit}". unitpackagerules gives the dwtablepre rules, and for the center copy it adds the version table "xm_gg_bbh.dbf" as an extra. I considered adding a kind parameter to packsubmission itself. I'm not doing that, because it would spread policy into the generic packer. Two small wrappers, packunitpackage and packunitbackup, keep packsubmission free of policy.

packunitpackage collects docs and extras through unitdoclists on the caller's query, which is a query on dbdwwork. It reports a failure there through fail and returns false. It then packs dwworkdb under dwtablepre into zipfile with no password. packunitbackup handles the one important edge case. For a local backup it reads dm().docpassword, and if that is empty it shows kNoPackagePassword, sets the reason and returns false, so no plain file is written. For any other kind it does no password check. It strips the dashes from today's date, takes the name from backupname and packs every file in dwworkdb/doc. The name goes back to the caller through the out-parameter. The day string needs std::remove, so the test file needs <algorithm> as well.

The test fixture needs one change. app_fixture::build always used key.tablepre(), and here the tables have to sit under the unit's dwtablepre. I'll give it an optional trailing prefix argument that falls back to key.tablepre() when empty, so existing callers keep working.

The test should pin down several things. First, the unit package holds the table files plus exactly two extra entries, "_doc.zip" then "_xkdoc.zip", and nothing in it is encrypted. Second, unpacking it under the unit rules restores the document chosen by unitdoclists for the inserted 0102 row, leaves out the narrative for the discipline whose row is deleted, and keeps the sheets. Third, two local backups and then an automatic one on the same day get numbers 01, 02 and 03, which shows that numbering is shared across kinds. Fourth, the first local backup is encrypted and the automatic one is not.

A restore of the local backup with kPassword should produce a doc directory equal to dwworkdb/doc. The same archive checked against rules for "SH2009_10002_" should be refused. Finally, after clearing docpassword, a local backup attempt fails, the port has seen kNoPackagePassword, and the backup folder still holds only the three earlier files.